Some database engines can pipeline statements inside a transaction and return before the server has answered. The backend interface gives no contract for this. When a pipelined statement fails, the later error cannot say which statement failed. Error descriptions are also just the engine's raw text. Callers need to learn which statement in the transaction failed, and to get an Italian explanation that still keeps the engine's message.

Today DatabaseBackend's comment promises that every operation raises RuntimeError. For engine failures the description is the engine's own message, and execute() is documented only as running a statement and discarding its rows. That wording assumes each execute() either succeeds or throws on the spot. An engine that sends statements ahead inside a transaction breaks that assumption. Its failure can only surface at some later execute() or at commitTransaction(), and a plain RuntimeError then points at the wrong call. I want an error that carries its origin: a subclass of RuntimeError holding a statement counter. It counts execute() calls since beginTransaction(), starting at 1. Because it derives from RuntimeError, existing catch sites keep working. I pull in runtime_error.h for it. I also reword the contract so descriptions are Italian and end with the engine's message in brackets.

Every backend probably needs a look. Each must produce that description format. Any pipelining engine must count execute() calls, reset the count at beginTransaction(), and raise the failure no later than commitTransaction(). Tests should pin down that a failing second statement reports statement 2, even when the error surfaces at commit. They should also check that the count restarts in a new transaction.